The about box and the printed pages should name the same program version. Right now each page's product line prints without any version, and the about box takes its version from whatever the application object was told at startup. The version should come from one place, so what the user sees in the about box matches every printout.

Today CAboutDlg fills its version label by running SafeFormat over the label's text with QCoreApplication::applicationVersion(). main() sets that from the TESSEL_VERSION macro, so the about box depends on startup having run. The about-box test shows the weakness: it sets the application version to "0.1" itself and then checks for it. The print header prints IDS_PRINT_PRODUCT_LINE as loaded, with no version at all. I want one constant, kProgramVersion, in a small ProgramVersion.h header. The about box, main's setApplicationVersion and the page header will all read it. I prefer this over reading applicationVersion() in the view as well, because printing shouldn't depend on global application state, and the about box can drop QCoreApplication.

The product-line string probably needs a placeholder for the argument, so the language resources still need a look. Two tests follow from this. The about test should check that the label contains kProgramVersion, with no setup of its own. A print test should check that each page shows "v" plus the version exactly once, on the product line's row.